The options overlay can change the music volume, the screen shape, zel's language and the key or pad bindings, but the tests never close the game after these changes and start it again to see whether they are still in effect. Also, the check that the game's captured frames do not depend on the overlay only opens it with F10 and the keyboard, never with a pad. I want the overlay shown to be harmless when worked from a pad (Back and Start). I also want every change it makes, from the keys or from the pad, shown to last across a restart and to be written to zel.ini.

Today the frames test runs one plain player and one that opens the overlay with F10, moves around with the arrow keys and leaves with Escape. It then compares the captured frames and the party's x position. The pad path goes through different input handling. A bug there could leak a button press into the game or shift a frame, and nothing would catch it. I'll turn the opened run into a loop over two visits: the existing keyboard one, and a pad one. The pad visit holds Back and presses Start, steps with the d-pad, and closes with B. The plain run is computed once and compared against each. A SCOPED_TRACE on the start of each visit string will show which visit failed.

The larger gap is persistence. The overlay writes zel.ini, but no test confirms that every setting comes back on a fresh start. I'll write one test that goes through the overlay once and changes everything, then restarts and checks each effect from the outside. The volume is measured by loudness of captured audio. It is compared against a reference run that passes --music-volume 50 on the command line, and the reference must be audible, above 100, or the comparison means nothing. The binding is checked through behaviour. The new key or button must confirm the title choice and then the opening dialog, so the run reaches world frames. The old one must leave the game exiting with status 3 because it never gets past the title. The language is checked through `zel --help` run in the C locale with the player's XDG_CONFIG_HOME. If the output starts with the Chinese usage line, the language setting won over the environment.

I'll use a small case table, one entry for keys and one for pad. Each entry holds the overlay input, the expected bindings line in zel.ini, the sequence using the new binding, and the sequence using the old one. Both overlay inputs walk the same menu route. From the music volume row they go left five times to reach 50, down five rows to the shape, right once to 4:3, down once to the language, right twice to Chinese, then down seven rows past speech, the Keys heading and five game keys to the search row.

The keyboard case rebinds search to K. On the pad, I'll first try binding Y, which is the magic button and should be refused. Then I'll bind the right stick. This covers the refusal path: zel.ini must not gain "y:Return", and must gain "rightstick:Return".

One edge case is that later runs could rewrite zel.ini, for example by saving a window size. The test reads the ini right after the overlay run and requires it to be byte-identical after the three restarts, so any unwanted rewrite fails it. The expected lines are checked by substring, so the test does not depend on how the file is ordered.

For this to pass, other parts need a look. The key names need translations, which is what the N_() markers in the binding table are probably for. The pad needs a way to open the overlay with Back and Start. The 4:3 shape probably now sizes the window at startup too, and that must not add lines to zel.ini during these headless runs. The file's header comment should also say that everything the overlay changes is in effect after a restart.